Several digital-signature tests quietly skip when the process-wide platform helper turns out to be the wrong kind. Some need a multiple-sign helper, some need a single-sign one, and the helper is built once per process. When the precondition fails, the run still reports success, so a broken setup, or a run of many tests in one process, can hide a whole group of checks. These preconditions should fail loudly. The tests should also check the exact error codes the platform gives, not just "nonzero". That way a regression in what gets passed through is caught.

Right now, REQUIRE_MULTIPLE_SIGN_PLATFORM expands to an if around GTEST_SKIP with a message about ctest running each test alone. The three single-sign tests open-code the opposite check: each builds its CScriptedPlatform and then calls GTEST_SKIP if CSingletonWinTrustHelper::Instance().SupportsMultipleSign() is true. These are SystemSignedCatalogRescuesAnUnsignedFile, CertificateInformationRescuesARefusedEmbeddedSignature and ExpiredSignerPassesThroughTheTrustedKeyList. A skip shows up as a pass in most summaries. So if the helper was built before the test's script was installed, the test checks nothing and nobody notices.

The header comment already says the design: ctest gives every test its own process, and a test that needs the multiple-sign platform installs its script before the helper is first used. Under that design, a wrong helper kind is a broken environment, not a legitimate skip. So I turn both directions into hard preconditions. REQUIRE_MULTIPLE_SIGN_PLATFORM becomes an ASSERT_TRUE on SupportsMultipleSign(). A new REQUIRE_SINGLE_SIGN_PLATFORM becomes an ASSERT_FALSE, and it replaces the three open-coded skips. Both keep a streamed message that says which kind of helper the process has and repeats the ctest note. ASSERT rather than EXPECT matters here, because the rest of each test makes no sense on the wrong platform and should stop. I also drop the bare if form the old macro used. The new macros expand to a single statement, so they behave well after an if without braces.

The same policy applies in the neighbouring test files. The real-API single-sign catalog test asserts the helper is single-sign. The verifier-accessor test asserts it is the only test to run instead of skipping. Meanwhile, the loose "nonzero error" checks become exact codes. ERROR_FILE_NOT_FOUND is expected for a missing file and ERROR_PATH_NOT_FOUND for a null path. The no-listing catalog test now installs a catalog that lists another file and expects ERROR_NO_MORE_FILES from the search, which probably follows the Wine 8 behaviour the tests target.

What the tests should pin down is that running one of these tests in a shared process fails rather than skips. They should also pin down that every single-sign test states its precondition in one consistent way. I still need to check whether any filtered or batch runs outside ctest rely on the old skips.